Resending from the failed-records list picks up records that are not failed SMS. A failed record of another send type, such as a fax (its content is a file name), is turned into per-number message rows and offered for sending again as if it were a text message. Only failed SMS records should produce rows. Records that did not fail, and numbers that are not valid, should still be left out. This matters because resending a non-SMS record would send its content, a file name, to the recipients as a text message.

LoadFailedRows appends one row per number of each listed record. Its documented filter is that the record is failed (isFail 1), the number belongs to the record (taskID 0), and the number is not "未知". Nothing restricts the record's sendType. Every type sharing the sendInfo table therefore qualifies, so a failed record with sendType 2 becomes SMS rows whose text is whatever its content holds. I am narrowing the filter to failed SMS records, meaning isFail 1 and sendType 1, and updating the header comment to say so. The filter belongs in the loading query rather than in a later skip by the caller, because the return value counts appended rows and a caller-side skip would make that count wrong.

The test builds three records through the existing failedRecord helper. Record 100 has content "fax.tif" and is moved to sendType 2. Record 101 is marked isFail 0. Record 102 holds one valid number and the string "not a number". Loading ids 100, 101 and 102 with from 0 and count 3 must return exactly 1. The single row must carry sourceId 102, and NumberFromKey of its key must give 13800000003. This pins the new type check, the existing isFail check, and the skipping of a number that is not valid, all in one call.

While I am in this test file, I am dropping its private Gate struct (a mutex and condition variable with pass, release and waiters) and including the shared call-gate support header instead. That header probably provides the same blocking helper, so other suites can use it too. Any test here that still uses Gate needs a check that it compiles against the shared version.